Data files whose writer puts a table's or time course's count on the same line as the first value(s) are rejected today, although the data is complete and in the right order. Such files should read exactly like their one-value-per-line equivalents, so users are not blocked by a harmless layout difference.

The tests already accept several layouts of the same data: the count followed by the first value on one line, the whole table joined onto one line, and the Cs rows joined after the count. What is missing is a count line that also carries the first row, or the first several values of a row, before the rest continue on the next lines. In the transdermal table the first row has several comma-separated values. I want to cover splitting it so that the count and three of those values share a line while the fourth continues where the row used to be. In the permeation data I want the Cs count sharing a line with the first time value, 0, and the next line starting with 1.

The reader probably treats the count line as holding only the count, or only the count plus one full value group. The cleaner fix is to treat the data section as a stream of comma- and newline-separated tokens, so line breaks stop mattering. I'll check that the "other length" refusals still name the block when the total number of values is wrong. The tests should pin down that these layouts parse identically, with no error, through readsTransdermal and readsPermeation.